Today the renderer opens its output WAV for writing before the song has rendered. A song that fails or is interrupted therefore destroys a file that was already there, and Ctrl-C can leave a truncated WAV. Two songs can also quietly write the same file, or write over one of the input song files. The renderer should replace a file only after a complete render, and refuse colliding runs before it writes anything. Users also want each voice (chip channels A, B, C and the beeper) as its own mono WAV, through `--stems` and `--stems-only`, and a `--version`.

At present `RunTask` calls `fopen(OutputPath, "wb")` directly, hands the stream to `RenderSong`, and on any error closes the stream and calls `std::remove`. That keeps a half-written WAV from staying on disk, but the "wb" has already truncated whatever the user had under that name. So one failed song both loses the old file and produces no new one. Nothing watches for a stop signal either. An interrupt kills the process partway through a write, and the cleanup never runs. In `--all-songs` mode the output folder is made with `mkdir` as soon as the options are read, before anything is known about the songs.

I want an output object that writes to a temporary file and replaces the target only on `Commit()`. An object that is never committed cleans up after itself. I'll put it in its own output module with a `Stream()`, a `Path()` and a `Failed()` that reports whether its write broke, so the error message can name the file that was hit. Deleting a half-written file after the fact, which is what the code does now, cannot bring the old file back, so the replacement has to come at the end. Devices, FIFOs and standard output cannot be swapped in with a temporary file and are written directly. The help text needs to say so. The new `RunTask` keeps the optionals outside the try block, so that a failure can tell which file it hit.

Interruption needs handling of its own. `PrepareOutputs` at startup sets things up. `RunTask` checks `StopSignal()` before it starts, and the progress callback throws "interrupted" so the song unwinds without committing. A worker can be stuck writing to a FIFO that nobody reads, so while the stop flag is set the waiting loop in `RunTasks` nudges every worker thread. After the run, `Run` returns 1. `main` prints one line saying unfinished songs replaced no files, then dies of the signal so that the shell sees how the process ended.

Collisions get checked before any write, and before the folder is made. I'll key every planned path and every existing song file by an absolute, weakly canonical path, so that "./x.wav", "x.wav" and symbolic links compare equal. Any duplicate is reported with both song labels, or as an overwrite of a song file, and the run exits with 2. Typical cases are two inputs with the same stem from different directories, `-o` naming an input file, and a voice name such as X-A.wav clashing with the mix of a song named X-A.

For stems, `Task` carries one path per voice. Each is built from a base: `WithoutWav(-o)` when a file is named, otherwise the stem plus the song suffix, inside the folder if there is one. The base gets "-A", "-B", "-C" or "-beeper" from `VoiceNames`. With `--stems-only`, `Mix` is false and the mix path stays empty. `--stems` makes no sense with `--info`, `--bench` or `-o -`. When `-o` is neither a folder nor a regular or new file, for example a device, voices cannot be named after it, and that is a usage error. The renderer gains `RenderJob::Voices`, a splitter that produces each voice at its level in the mono mix, and a channel count for `MakeWavHeader`. `--version` prints `ZIRRAFON_VERSION`.

Tests should pin down the following. The mono headers are right, and voice samples keep the mix's length and fade. Each voice file has the expected name in each naming mode. A pre-existing WAV stays intact after a failing song and after an interrupt sent with `timeout -s INT`. A colliding run exits 2 and writes no file and no folder. Committed files probably should still honour the umask the way `fopen` would. Writing to a device works directly.